The context struct that IntroScreen_New hands to the task's Create callback is private to the implementation file. Other code cannot name it or build one. It should move into the intro screen header, under a name that matches the module, so the picture list and mode that a new intro screen receives are visible to other code.

Right now the .cpp file defines a local IntroCreateContext holding nPictures, pzPictures and eMode. IntroScreen_New fills it by switching on the mode, for example two pictures from IntroScreen_azIntroMoviesToPlay for INTROSCREEN_MODE_INTRO. Create casts the void* context back to that type and copies the fields into the IntroScreen. The layout is fine. The problem is only that the type is hidden, so nothing outside the file can describe what an intro screen is created with.

I'll define IntroScreenCreateContext in the header next to the IntroScreen struct, with the same three fields in the same order, and delete the local definition. Create's static_cast and the context variable in IntroScreen_New then switch to the new name. Keeping the field order matters because the aggregate initialisers like {2, IntroScreen_azIntroMoviesToPlay, mode} depend on it. Behaviour shouldn't change. A test could create the task in each mode and check that nPictures, pzPictures and eMode are copied into the IntroScreen.